The slot policy treats every occupant that has not logged in alike, and that is wrong in two ways. When the server is full, a stranger can push out a connection from an address where a peer has logged in before, even though those slots are meant to stay with known addresses. And a trusted proxy's connections count against the share of its address or IPv6 network, so they crowd out its neighbours and are picked first as "the most crowded address". Wanted: a stranger never displaces a known address, a known newcomer displaces strangers first, and a trusted proxy's connections take no share.

Today `Room` stores the counted address of each occupant, and `heldBy` counts every occupant that has not logged in under that address. `makeRoom` tallies the same not-logged-in occupants per address. It then ranks candidates by a tuple: long wait first, then for long waits how many slots the address holds, then whether the connection only waits, then the wait itself. It picks the highest. Neither the newcomer nor the occupants' `known` and `exempt` marks play any part. A trusted proxy's hundred connections therefore fill the share of its /64, and each of them carries a huge crowd count in the ranking. A stranger can also evict a waiting connection from an address that has logged in before.

I want one notion, "takes a share", to mean not logged in and not exempt. I'll put it on `Room` as `takesShare(i)`, with `takesShareOf(i, counted)` adding the address match. `heldBy`, the per-address lambda in `decide` and the per-address tally in `makeRoom` all use it. That replaces the public `countedAddress(i)` accessor, which only served that lambda. A proxy's connections then stop filling anyone's share, and under the per-address rule they are never candidates. Under the total rule they still are, because that rule counts everyone. Their crowd is forced to 0, since the tally never counts them, so they don't outrank a lone idle client that has waited long.

For known addresses I need the newcomer inside `Room`, so the constructor takes the `Newcomer` and keeps a reference. In `makeRoom` an occupant marked `known` is skipped outright unless the newcomer is known too. The rank gains a leading `!known`, so a known newcomer takes a stranger's slot before a known one's, whatever the waits. I could instead have added the known check to the `Counts` lambdas in `decide`. But then the reserved and total rules would each have to repeat it, and the tie-break among strangers and known ones belongs in the ranking anyway, so it lives in `makeRoom`.

Edge cases to look at. When only known occupants are waiting and a stranger arrives, every candidate is skipped, and `theBest` stays empty, which gives a refusal under the rule that was full. That matches the intent. A known newcomer whose own address fills its share finds only known occupants. All of them rank equally on the first element, and the longest wait wins as before. A newcomer in a proxy's IPv6 network still has its share counted. The proxy's connections drop out, so the host's own connections are the ones given up. An exempt newcomer still skips the per-address check, which is unchanged.

Elsewhere, `Occupant` needs `known` and `exempt` fields and `Newcomer` a `known` field; those probably come with the header. The server side that builds occupants must fill `exempt` from the trusted proxies and `known` from the addresses that logged in before. The HTTP server's `describeNewcomer` becomes a `describePeer` returning a `Peer`, which is presumably shared by newcomers and occupants. Its comment should say that a proxy's connections count toward no share. The accept loop code that uses it needs a look.

Tests should pin down several cases. A stranger takes a reserved slot from a non-known occupant even when a known one waits longer. A stranger is refused when only known addresses are waiting. A known newcomer prefers a stranger with any wait over a known occupant. A known newcomer filling its own share takes the longest waiting of them. Many proxy connections in a network don't block a newcomer from that network. A host beside a proxy gives up its own slot. Among long waits a proxy holds no crowd.